The test comparing our arithmetic image measurement against libisofs covers only a few ordinary trees. It should also cover awkward inputs: a link target too long for Rock Ridge, many long links, a file with thousands of hard-linked names, and sparse files pushing the image past ISO 9660's 32-bit sector numbering. Without these cases, the two measurements could disagree there unnoticed.

Today the ArithmeticImage test builds its cases from TreeOfFindings, TreeOfJolietPaths and TreeOfBoundaries. For each tree it checks our measurement against what IsoDiscImage().Measure reports for the same items. Every tree there is small and well-behaved. The places where the arithmetic is most likely to drift from libisofs are missing: a symlink target too long to record, many long Rock Ridge link entries, one file under two thousand and one names, and sizes beyond what 32 bits of sectors can number. I'm adding helpers for each of these to the shared test-tree header, so the image tests can reuse them too.

Most helpers return one tree, so I push those directly. The over-limit helper returns two separate item lists. One is a single sparse file just under MaxImageSectors, whose records push the image over. The other is a folder of nine 1 TiB files. I iterate over that vector and move each list into the cases, which needs the utility header. The loop's label uses items.front(), and every list has at least one item, so the labels stay meaningful. What the test pins down is that both measurements report the same thing in each case, including how each one handles the refused link and the image that passes the 32-bit sector limit.